The strdef command-line tool can dump, build and re-save .strdef text definition files, but it cannot merge. Today, bringing a translated file up to a newer firmware's definitions means opening the editor and using its Merge by hand. That is awkward to script and to repeat. I want a `strdef merge LOADED OTHER` command that merges OTHER into LOADED exactly as the editor does, refuses the same cases the editor refuses, reports what happened to the texts, and then saves LOADED the way closing the editor does. It also needs a `--dry-run` that only prints the summary.

Right now RunCli has three subcommands: dump, build and resave. RunResave does everything in one body. It loads the document and refuses a load error, an incomplete read (through DescribeIncompleteRead) and a save-locked file (with kSaveLockWarning). Then it calls SaveDefinitionFile and reports the outcome. The merge logic itself probably lives in store code, since the editor needs it too. It is presumably reachable through store/DefinitionMerge.h, with MergeDefinitions, IsOlderFirmwareVersion and the refusal messages, so the CLI only has to drive it and should not reimplement any rules.

A merge finishes with the same save as a resave. So I split the save-and-report half of RunResave into ReportSave, which takes the document and path. RunResave keeps its load checks and then calls ReportSave, and its behaviour stays the same. RunMerge can then reuse the exact save messages instead of duplicating that switch. The alternative of calling RunResave after merging would not work, because it reloads from disk and would drop the merged state.

RunMerge loads LOADED with the same checks as resave, with one difference. A save lock only blocks the command when it is actually going to save. With --dry-run nothing is written, so a locked file can still be previewed. Next comes the same-file refusal. The editor compares path text only, but a CLI user can easily write ./a.strdef and a.strdef for the same file. I therefore also try std::filesystem::equivalent with an error_code overload, so that a missing OTHER does not throw. That error then surfaces naturally when OTHER is read. OTHER is read with ReadDefinitionFile into a separate tree and table, never into a document, so it cannot be saved by accident. An incomplete read of OTHER is prefixed with kMergeReadFailedMessage so the user knows which side failed. After that comes the firmware check, so an older OTHER is refused with MergeOlderVersionMessage.

I check the order of the refusals on purpose. LOADED's problems are reported before anything else. The same-file check comes before OTHER is read, so identical paths never trigger a double read. The version comparison needs OTHER's table, so it has to come last.

The summary prints four counts from MergeSummary: Kept, Unmarked, Added and Removed, one line each, with OTHER's path on the "new" line. It goes to out before the save, so a dry run and a real run print the same summary, and a real run follows it with ReportSave's message. On the CLI side, the merge subcommand reuses `file` for LOADED and adds `other` and the `dryRun` flag. I also add a footer describing the semantics and refusals, and a dispatch branch before the resave fallback. The app description now mentions merging too.

Tests should pin down several things. A dry run leaves both files byte-identical and prints the four lines. A real merge writes LOADED with a .bck1 backup and never touches OTHER. Translations carry over, and a changed default text loses its Translated mark. Same-file refusal should hold both for identical text and for a differently written path. An older OTHER should be refused. A save-locked LOADED should be refused for a real run but allowed with --dry-run. An incomplete OTHER should give the merge-specific prefix. Resave output should be unchanged after the refactor.